In the print list window, an edit to a cell can be lost or written to the wrong place. The edited row only redraws on a deferred timer, so clicking another cell can open a new editor before the old row is repainted. On close, an open editor's commit can arrive after the list is gone. Edits should show at once, survive leaving the cell or closing the window, and be discarded only by Escape.

Today the destructor commits Text1 only when the form is not unloaded and Text1 is visible, then writes the files. As the window is torn down, though, the editor can still lose focus, and that focus-out commit can reach a list that no longer exists. Committing also sets ListChanged and starts Timer3, which redraws the edited row 20 ms later. If the user has already clicked another cell by then, that cell's editor is open and EditEntry/EditCol belong to it, so the redraw writes the new row and misses the one that was edited. I'll commit through a single leaveText1 that commits only when Text1 is not hidden. The destructor will call it whenever Text1 exists, even if the form has unloaded. The msfTable_Click paths that now just hide Text1 will call it too. Timer3 and its setup go away.

commitText1 will redraw the row synchronously in writeEditedRow, and will refresh the pages column only when the pages changed and EditCol is 6. Writing through the grid moves its current cell, so I'll restore row, col, rowSel and colSel, because a click may be selecting right then. ListChanged stays set only by the changed branch. Escape still needs to cancel the edit. Tests should check that an edit, then a click elsewhere, shows on the original row, and that closing with the editor open keeps the text.